When a cell steps its layers against a bound buffer, the graph step for each layer always copies its pools back into the cycle descriptor. The caller then copies that descriptor's masses out again into the binding. This round trip is wasted work on a hot path. The same caller also wants to balance organic phosphorus from plain nitrogen masses, without first building a process context. The goal is for the phosphorus graph to step and balance without touching a descriptor. Existing callers that pass a descriptor must keep their behaviour unchanged.

Today `PhosphorusDiGraph::step(context, cycle)` sets the rates from the soil layer and steps the state over the environment's period. It reports an unclean outcome, then calls `graph_step::copyPools` into `cycle`. `balanceOrganic` reads the active and stable organic nitrogen masses straight off `context.nitrogenCycle`. A bound cell that reads and writes pool masses directly against the graph states has no use for the descriptor copy, and it may not have a nitrogen cycle descriptor that is up to date to point the context at.

I am splitting both functions. A context-only `step(context)` does the rate setup, the stepping and the reporting. The two-argument form calls it and then copies the pools, so current callers see the same result. In the same way, `balanceOrganic(context)` forwards the two masses to a new `balanceOrganic(na, ns)` that holds the share logic, including the even split when `na + ns` is not positive. Overloading keeps the call sites small. A flag for skipping the copy would make every caller think about it. The nitrogen graph gets the same split.

The header now uses a `State` alias, a `GraphState` with no running totals. So the local reference in `step` should use `State` rather than spelling out the template. It must match the member's type, or the binding would not compile. A test should check two things. First, both step forms leave identical graph masses. Second, only the two-argument form changes the descriptor. The mass-based `balanceOrganic` should also match the context form, including the zero-mass case.